The collector has one header that declares every rendering of its records: the Prometheus text, the JSON and the HTML page, plus the process statistics only the Prometheus output uses. Because of this, each output drags in the others and has to agree with them only by convention. I want each rendering to stand on its own, while the things they must agree on stay shared. Those are how a router's identifier is printed, its address, its load average and whether it counts as up. That keeps the three views consistent as they grow apart.

Today this header is both the shared vocabulary and the full public surface. It declares printable_nasid, the process_stats struct and the three renderers: metrics_text, routers_json and fleet_page. The up/stale rule lives only in a comment on those renderers, so each one presumably carries its own test of the heartbeat's age against stale_after. Address and load formatting are probably repeated in the same way. I mean to keep only what the renderings must share here. That is printable_nasid, plus address_text for a network-order source shown dotted, load_text for the 16-bit fixed-point load average, and is_up taking the record, snapshot and stale_after. The renderers and process_stats move to metrics_text.h, routers_json.h and fleet_page.h, and the stddef.h include goes with them. I prefer this to one header with everything still in it because consumers then include only the view they need.

Every caller now has to include the specific header. That includes the test file and the fuzz target, which only needs metrics_text.h, and the implementation files and build rules need checking too. Tests should pin down that all three outputs agree on up versus down at the stale_after boundary. They should also check that load_text and address_text give identical text in each view.